CodableUserDefault always reads from and writes to the standard settings store. That means a JSON-coded setting can't live in a separate store, even though the comment in the test says UserDefault can. Codable settings should be able to target any store, with the standard one as the default, so isolated stores work the same way for both kinds.

Today CodableUserDefault holds only a key and a default value. Every call in value() and setValue() goes straight through UserDefaults::standard(), including the codable read, setCodable and removeObject for an empty optional. There is no way to point it at a different UserDefaults. I'll add an optional constructor parameter that takes a UserDefaults reference and defaults to the standard store, so existing callers keep compiling. I'll store it as a pointer so the class stays assignable. I'll also expose it through a container() accessor that matches UserDefault's. The lifetime rule needs a note in the doc comment: the store has to outlive the setting.

The test should pin down several things:
- container() returns the store that was passed in.
- Writing puts the JSON bytes, ["a"], into that store and not into the standard one (m_store).
- A fresh setting on the same store reads the value back.
- A setting on the standard store still sees only its own default.